Some vendor SKF libraries are built with a 64-bit ULONG. Such a library writes 8 bytes wherever this system's ULONG has 4, and that corrupts whatever sits next to the sizes it was given. The daemon cannot see this today and keeps using the library. The daemon should detect such a library, say so plainly, and stop calling it until it restarts. Callers also need to know whether a failed call carried the library's own answer, so they retry only in that case.

Right now, exchange returns the helper's reply whenever a datagram of some size arrives. A reply starts directly with the entry point's code, so nothing in it can tell the daemon that the library wrote past a ULONG. The helper can check this: it puts 8 bytes behind each ULONG pointer and fills their upper half with a pattern. So the protocol should begin each reply with an outcome. Answered means the code and fields follow. WideUlong means the reply ends there. Because the form changes, the Hello version moves to "SKF" 2. I don't want to treat this case as an ordinary failure that counts toward back-off, because restarting the helper would only find the same library again. Instead I keep a flag that makes helperAvailable refuse until the daemon restarts. Every call, including the one that found the problem, answers kNoLibraryCall. The header comment should say this.

I also add lastCallAnswered, which exchange clears on entry and malformedReply clears too. With it, callers can tell the library's own failure apart from a stall, a dead helper, a malformed reply, or a wide-ULONG refusal. I expose libraryPath and helperProcess so callers can name what they used. Outcome values above WideUlong are malformed, and so is a WideUlong reply with trailing bytes. Tests should cover all three: WideUlong that refuses later calls without starting a helper, a trailing byte that counts as malformed, and lastCallAnswered staying false in each failure path.